Callers that need to know how many filing-action reminders a company has must first call the check routine and then read a shared global counter. That two-step read is clumsy and easy to get wrong. The check should hand its count straight back to the caller.

Today CHECKFILINGACTION returns nothing. It resets GLO::CHECKFILINGACTIONCOUNT to 0, works out the count, stores the count, and then sets GLO::CHECKFILINGACTIONCOMPLETE to 1. That ordering exists so a poller that sees the flag also sees the finished count. Synchronous callers, such as the action-filter lambda and the export batch loop, call the routine and then reload the global. That couples them to shared state that a background check started by startCheckFilingAction probably also writes. I want the function to return the int32_t count it already has in hand.

I keep the stores to the global and the flag exactly as they are, in the same order, because pollers still depend on them. The function just returns count after setting the flag. The synchronous callers then use the return value directly, as in "> 0 ? 1 : 0". The declaration in the header, wherever it is, needs the new return type. A test should check that the returned value equals the stored global after a call, including 0 when there are no reminders.